The upsert paths in the copy code, in GroupUpserter::statementsFor and AppendStage::upsertStatements, each build the key-match condition and the SET list inline with the same copied loops. Keeping them in step is error-prone. Each clause should be defined once so both statements always agree.

Today GroupUpserter::statementsFor walks layout.keyColumns to build "t.k = s.k" joined by " AND ". It walks layout.setColumns to build "c = s.c" joined by ", ". AppendStage::upsertStatements repeats those two loops word for word. If one copy changes, for example to quote identifiers or to handle an empty setColumns, the other silently drifts. The layout already lives in the copy namespace next to buildLayout, so I'll put two small functions there, declared beside buildLayout, each taking a CopyLayout. Both callers then bind const locals from them. That is a better fit than a method on one caller, because the two callers are different classes and share only the layout.

Behaviour must stay byte-identical, including empty strings when a column list is empty. A test should pin down the exact text for one-key and multi-key layouts and for set lists of one and several columns.